When the feature-modules load fails at start-up, setup only gets a user-facing message and has to work out the reason for its failure line from the text. Setup should instead learn the kind of failure directly, so the failure line stays correct if a message is reworded.

Right now SettingsService::load_feature_modules returns MessageResult<void>, and the settings loader returns base::Expected<void, std::string>. Each failure is a single string: "无法创建功能配置目录", "无法读取功能配置", "功能配置无效，原文件已保留", or whatever error save produced. Setup then derives its reason word with feature_modules_failure_reason(message), which means matching against Chinese display text. That breaks quietly as soon as a message is edited. The save error is passed through unchanged, so it cannot be recognised from the text reliably at all.

I'm having the loader return a small struct that holds an enum kind (folder uncreatable, unreadable, invalid, not saved) plus the message. Setup switches on the kind, and the user still sees the same text. I prefer this to defining error-code strings, because the compiler can then check that every kind is handled. The virtual method in this interface, CurrentSettingsService and FakeServices have to change their signatures together, and the header has to include feature_modules.h. The tray gets the same treatment. Tests should check that each load path produces the expected kind and message, and that setup's failure line follows from the kind.